The whole-tick benchmark is built on the shared sampling-state bag that the sampler and the hourly records both write into, and that bag is going away. The hourly records will own the open hour's amounts and the sampler the run's totals. The benchmark should keep measuring a full tick under that split and keep building.

Today BM_WholeTick creates a SamplingState and hands it to the Sampler along with the reader, clock, settings and collaborators. Its Idle stub answers the HourRecords, SettingsReload, UpdateCheck and LimitWatcher hooks with no-ops. Once the hour's kilobytes and online time move behind the HourRecords interface (Count, TakeBack, CountsEveryKilobyte), and StartLimitWatcher also receives the run's totals, Idle no longer satisfies those interfaces. The sampler's constructor changes too: it drops the state and takes the transfer limits. So I build those limits from a parameter file under the temporary config home and the benchmark's settings.

I could give Idle empty Count and TakeBack bodies. Instead I have them add to and subtract from a `counted` member, so the per-tick counting work has an observable effect and stays in the measured loop. CountsEveryKilobyte returns false, so the tick takes the ordinary path where only ticks over 1 kB count, not exact counting. Idle still stands in for the real records, so nothing touches a database. The sampler tests need the same update, with real HourlyRecords behind their hooks.